Other players are drawn a couple of ticks in the past, but their shots are traced the moment the snapshot arrives. A shot therefore starts where the shooter really is, ahead of where they appear on screen, and its impact puff shows before the shooter is even drawn there. The shot should appear when and where the shooter is drawn firing. Our own shots should still start at once from our own position.

Right now ApplyPlayerUpdate calls TraceShot(s) as soon as a snapshot says a player fired. TraceShot reads players[s] for x, y, dir and gun, and takes the spread from server_tick. For others this is the newest snapshot state. Their drawn position lags behind it by the render delay, so the tracer and puff lead the sprite.

I will split the tracing so it works from a captured start: slot, position, dir, gun and the tick for the spread. The spread must still come from the firing tick, not whatever server_tick is when the trace finally runs, so every client still traces the same shot. TraceShot becomes a thin wrapper around that. For other slots, the interpolation side keeps a small fixed queue of waiting starts, keyed by the unwrapped tick. InterpolateOthers traces the ones render_tick has reached after steering the clock. ResetInterpolation clears the queue.

If there is no render clock yet, or the queue is full, DeferShot returns false and the shot is traced at once. That is better than dropping it. The test needs a wall so the shot leaves a puff. It should pin down three things: no puff on the arrival frame, a puff within a few frames, and a puff directly south of the walker's x at the firing tick.